The colour grid in the colour popup can only be used with the mouse: keyboard users cannot move between the 40 colours or pick one. It should be fully usable from the keyboard, with the highlight moving on the arrow keys and Return or Space choosing the highlighted colour.

Right now ColorGrid tracks the mouse. It keeps m_hover for the highlighted cell and m_selected for the current colour, and picks a colour on mouse release. It never takes keyboard focus and has no key handling, so inside a QMenu the arrow keys go to the menu. I'll give the grid a focus policy and override keyPressEvent and focusInEvent. The arrows move m_hover across the 8×5 cells, and Return or Space picks it, just as a click does. On focus-in, if nothing is hovered, I start from the selected colour's cell. That needs a SelectedCell helper that looks m_selected up among ItemGridColors and returns -1 when the colour isn't one of the 40, in which case I fall back to cell 0.

The hard part is sharing keys with the popup. I'll connect to the parent menu's hovered signal. When the grid's own action is the hovered one, the grid takes focus. When another entry is hovered, focus goes back to the menu so normal menu navigation still works. Moves at the edges need checking, probably by clamping. A test should cover the starting cell, arrow movement, and that Return and Space pick the same colour a click would.